Saving a table as CSV, reading batch JSON, writing the series chart PNG and checking the settings file all hand paths to the file layer in a form that can mangle characters the platform's local 8-bit encoding cannot hold. On Windows such paths fail, and the programs should also build there. Every path a user picks should work.

In TStringGrid::OpslaanAlsCsv the chosen name gets ".csv" appended when it has no suffix. It is then turned into a std::string with QFile::encodeName(naam).toStdString() before going to SchrijfBestand. LeesJson, VerwerkReeks and OpenInstellingen repeat the same conversion. encodeName follows the local 8-bit encoding, and on Windows that is probably a code page that cannot hold every character in a user's path. So the std::string the file functions receive may not name the file the user chose.

Rather than patch each call site on its own, I'll add one helper, DomeinPad, in a new core/Bestandspad.h. It turns a QString path into what the domain file functions expect, so the per-platform rule lives in one place. Every call site switches to it. The error text keeps using the original QString naam. The main files also need their std::signal(SIGXFSZ, SIG_IGN) wrapped in #ifdef SIGXFSZ, because that signal probably doesn't exist everywhere. A test should save a table to a path with non-ASCII characters, read it back through the same path, and check that a write failure still reports the name as the user typed it.